The file-properties reader scatters its knowledge of exam file versions as bare comparisons: a check that the version is at least 62, a check that it equals 11, and a three-way switch over generations to pick how the reserved block is read. That same knowledge of which routine serves which version now lives centrally elsewhere. These local copies can drift out of step with it, and readers cannot see what each number means. The wanted outcome is a properties reader that states these version facts by name and reads the reserved block through the shared per-version choice, with the bytes read unchanged.

Today ReadFromStream and PassDataReading each test AVersion >= 62 to decide whether the kind and the two switches come as flag bits, with the moments as two int64 and the password as a plain item. ReadFromStream also tests AVersion == 11 to read the four moments as old day-scale dates. ReadReservedBlock switches on GenerationOfVersion. ZEL2 goes to ReadStreamBlob, ZEL30 to ReadScrambledBlob, and every other generation to ReadScrambledBlob40, after which the destination is rewound. That switch is the same mapping the in-memory data of questions use, and those now go through a codec chosen by version and scramble pair.

I give the two version tests small local names, HasFlagsForm and HasDayScaleMoments, each with a comment on what the version stores. That way both readers use one definition of "62 and up". I keep them file-local because only the properties reader needs them, whereas the shared facts like FileVersionHasLabs live with the version code. For the reserved block I call InMemoryCodec(AVersion, -1).ReadBlob and keep the SetPosition(0) afterwards.

The reason for this choice is that the block is stored exactly as in-memory data are. The obvious other option, putting the old switch inside a helper here, would leave a second copy of the generation-to-routine mapping. The -1 pair is my assumption for "no fixed pair". It needs a check. For ZEL2 the codec must still pick the plain blob, for ZEL30 the scrambled one, and for the 40-and-later generations, including KeyXor40, Aes60 and Aes, the fixed-pair scrambled form. If InMemoryCodec takes the fixed-pair path only for a particular pair value and not from the version alone, -1 would send newer versions to the wrong reader. So I need to confirm how it treats the pair argument.

Tests should read sample properties for versions 11, 21 or 22, one in 31 to 34, one in 50 to 54, 61, 62 and 63. For each, the reserved block contents and the stream position afterwards must match what the old routines produced. They should also confirm that PassDataReading still lands at the same offset as ReadFromStream for versions 62 and 63 and below.